When a run uses -map to rename or drop classes and is split into shards, the part files do not record the class map. A merge therefore rebuilds options that lack the map and behave as if it were never given. The map should travel with a run's saved options and come back on merge. Runs that never used -map should keep writing exactly the same files as today.

Today optionsToJson builds one fixed json object from NQWexaOptions, and optionsFromJson reads each key back with j.at. The new mapMode and classMap fields have no place in either function, so a merge loses them. Every key in that object is always present, with null standing for a mode that is off, as accept and reject do. I won't follow that pattern here. Instead, "map" is written only when mapMode is set, so existing files stay byte-for-byte the same, and on reading, mapMode is simply whether the key is there. I store the map as its rule lines from classMap.ruleLines() rather than as mapPath. The file may be gone or changed by merge time, and the rules are what actually shaped the results.

To restore the map, I join the lines with newlines and run them through NQClassMap::parse again, so a part file goes through the same checks as a -map file. If parsing reports problems, I throw std::invalid_argument with the first problem. That is a different exception from json::exception, so the part reader needs its own catch that turns it into a fault saying the class map does not read. The header comment also has to mention the new exception. Tests should cover four things: a round trip with a map, a file without "map" that reads back with mapMode false, a run without -map whose output has no "map" key, and a bad rule line that throws.